The editor's commands misbehave in three cases. Print on a changed structure first offers to save it. If that save fails or is cancelled, it still prints the older stored entry as though it were what is on screen. Open resets the editor's state even when the dialog's New choice was cancelled at its own save question and the changed structure stays. Only the editor's first open dialog, when cancelled, should close the editor, and this should not depend on whether a structure was ever loaded. New and Open should also drop any row text kept for undo.

Today PrintCommand sends Save or Save As when it needs to save first, then prints whenever structureName is set. A changed, named structure whose save fails or is cancelled therefore still reaches PrintStructure with stale stored text. The fix is to check instance->changed after the save attempt and return if it is still set. An unchanged, unnamed structure whose Save As is cancelled keeps a null name and already prints nothing. The tests for the unnamed-print and Save As cases probably need a real row now, so they keep exercising the save path.

OpenCommand cleared firstOpen only after a successful open. So CancelOpen would close the editor on every cancel until something loaded, and the existing test had to reset firstOpen by hand. I would rather have the open routines capture "was this the first dialog" and clear firstOpen as soon as the dialog returns, then pass that to CancelOpen. OpenCommand then has nothing to clear. The New choice also returned 1 unconditionally. If New's save question was cancelled, OpenCommand would zero changed and forget undo on a structure that is still changed. The New path in the global open should return 1 only when changed ended up 0. OpenCommand's comment should say that only a real open or a New that ran resets the editor.

Undo is moving off the clipboard onto the editor's own copy of the row text plus cutRowList. ForgetLastAction, which runs at New and Open, must therefore also free that copy through ForgetUndoCopy. That needs the new undo_copy header. Tests should pin down three things. A second cancelled open does not close the editor. firstOpen is 0 after the first dialog. Print after a cancelled save prints nothing.